The event views can only be narrowed with the custom filter; there is no easy way to restrict a log to a date and time range, and no reports can be run against what a view currently shows. Users need a "Time Window" choice in the main View and Display menus, working on the active event view, and a Reports menu in the main window, so they can focus on an incident period and report on it.

The main window builds its menus in BuildMenus. The View and Display menus each offer Custom Filter, which calls CustomFilter on the view returned by ActiveEventView. The event view gains EditTimeWindow alongside CustomFilter, so the main window needs matching "Time Window" entries in both menus. I'm copying the existing pattern: the lambda does nothing when ActiveEventView returns null, so with no event view open the entry is harmless. In View I place it right after Custom Filter. In Display I put it at the end, just after Custom Filter.

For reports, I call AddReportsMenu from the ReportWindow header. I pass it the menu bar, this window, m_operator, the INI file name and a callback that returns ActiveEventView(). I pass a callback instead of a fixed view so the report sees whichever view is active when it runs, and probably reads its ShownRecords, which covers both the custom filter and the time window. I call it just before the Windows menu is created, so Reports sits before Windows in the bar. A test should check that each Time Window entry reaches the active view, does nothing when no view is open, and that reports follow the view that is active at the time.